Shrinking an image in height is slower than it needs to be: the horizontal pass runs on every source row, even though far fewer output rows are produced. Downscaling large images should do only about one horizontal pass per output row, while still giving the same visual result. In particular, halving one-pixel horizontal lines must still average to flat grey.

Right now `Resample` computes the `across` and `down` coverages and always works in one order. For each output row it makes sure every source row in that row's tap has been put through `ScaleRow`, holding them in `down.widest` ring slots keyed by `j % slots`. Then it blends them down. The cache means each source row is scaled across only once. But when `targetHeight < height`, that is still one horizontal pass per source row, and the horizontal pass is the costly one. So when shrinking vertically I will reverse the order. First, merge the tap's source rows at full source width with `BlendRows`, which is the cheap, vectorised pass. Then call `ScaleRow` once per output row. A tap with `count == 1` can pass its source row straight through without blending. Enlarging keeps the existing slot path, because there the order is already the cheaper one.

Blending now happens at source width, so `sums` must be sized from `max(width, targetWidth)` rather than from `rowPixels`. Because both paths use them, `rows` and `sums` move above the branch, and a small `sourceRow` helper serves both paths. Rounding now happens at a different point, so I expect small value differences. The test keeps its tolerance of ±2. The existing checkerboard averages along both axes. It should now be joined by horizontal lines that differ only from row to row. This pins down that the new merge-down path really averages the rows when halving.